The test sources no longer match the project's formatting rules. Include blocks are out of order, empty constructor bodies take up extra lines, table-style case arrays are aligned in ways the formatter would not produce, and some short loops are wrapped where they would fit on one line. Because of this, running the formatter over the tree touches many unrelated lines, so real changes get buried in whitespace churn. The test files should look exactly as the formatter produces them, with no change to what any test checks or how it behaves.

This file is the insertion and direct-sound test suite. Its include block puts "support/DaffTestWriter.h" ahead of "simulation/ResultTestSupport.h", which breaks the alphabetical order the formatter enforces. The DaffPattern constructor spreads an empty body over two lines. The cases array in InsertRay.RoutesByClusterOrderAndKeepsItsCounters is only partly aligned into columns. Two single-statement loops over kBands are split across lines even though they fit within the column limit. None of this is a bug. It is drift from the style the formatter expects.

I am not going to hand-edit these spots one by one. I will run the formatter over the file and accept what it produces, so the result matches the configuration by construction. For that reason the output follows the tool even where it looks a little odd. In the cases array, for example, the first row gets extra spaces so its entries line up with the wider entries in the second row. The other test files and headers need the same pass. The result header's field comments will be realigned. Short free functions in the artificial-tail tests will be expanded onto several lines. Long initializer rows and loop bodies will be wrapped at the column limit. The FFT case table will be realigned. The PairSetup constructor initializer will be pulled onto one line. The DAFF reader test's includes will be reordered in the same way as here. Short member functions defined inside a class stay on one line, such as the inline ~DaffPattern destructor.

The one thing to watch is include reordering. The only includes that move here are the two local project headers, "support/DaffTestWriter.h" and "simulation/ResultTestSupport.h". I still need to check that neither depends on the other being included first. If the build breaks, that header should gain its own includes. The fix is not to force the old order back with formatter guards.

No new test is needed, because no logic changes. The existing suites should pass unchanged. That includes the cluster-order routing cases, the two-channel weighting check, and the source-pattern-applied-once check. A second formatter run should then produce no further edits.